The caption editing code still speaks only English. The names of the caption kinds (Text, Whole number, Currency, Yes/No and the rest) and every message that explains why a typed caption was refused are fixed English strings, so a translated build of the editor still shows them in English. This mixes languages in the cell panel's Kind list and in its error messages. These texts should be picked up by Qt's translation tools and appear in the user's language when a translation is installed. With no translation installed, they should read exactly as they do today.

Right now `captionKinds()` builds a static list that pairs each `VarType` with an English `QStringLiteral` name. `kindName` walks that list and returns `kind.name` as it is. The parsing helpers and `parseCaption` return failure text built straight from `QStringLiteral`, with `.arg()` filling in the offending text and, for whole numbers, the bounds. These messages cover a whole number out of range, an amount with more than four digits after the point, a bad date, a number that does not fit, a value that is neither True nor False, text in an empty caption, and the null caption. None of this reaches lupdate or a translator, so it stays English in any locale.

`CaptionKind` is a plain struct and the helpers are free functions in an anonymous namespace, so `tr()` is not available here. I will call `QCoreApplication::translate` with a fixed context, "tabulo::editor::CaptionKind". That keeps every caption-kind string together in one context for translators. It also matches how the other files in this effort handle non-QObject code, for example the "tabulo::editor::Recovery" context in the recovery reader.

The kind table is static, so it is built once, probably before any translator is installed. Translating it while it is being built would freeze whatever language was active at that moment. So I leave the stored name as the English source text and mark it with `QT_TRANSLATE_NOOP` under the same context so lupdate still extracts it. `QStringLiteral` still takes a plain literal because the macro expands to one. `kindName` then does the real lookup each time it is called, passing `kind.name.toUtf8().constData()` as the source key. A side benefit is that `kind.name` stays a stable English identifier for any code that might compare against it. I should still check whether anything does.

For the messages, I translate the template first and apply `.arg()` afterwards, so translators see the %1, %2 and %3 placeholders and can move them where their grammar needs them. The long date message is one string split over two source lines. Adjacent literals join at compile time, so translators get it as one unit. The wording of every message stays the same, which means existing expectations on the English text still hold when no translator is loaded.

Other places have to change with this. The cell panel fills its Kind combo box directly from `kind.name`, and it needs to go through `kindName(kind.type)` so the list appears translated. That panel's own labels also move to `tr()` in the same effort. The .ts files need regenerating so the new context appears. Any other code that shows `kind.name` to the user should probably switch to `kindName` as well.

A test should pin down three things. First, with no translator installed, `kindName` returns the same English names as before for every `VarType`, including Empty and Null, and `parseCaption` still returns the same messages with the arguments filled in. Second, with a small translator installed for the "tabulo::editor::CaptionKind" context, `kindName` and one parse failure come back translated, with the argument still in place. Third, installing the translator after `captionKinds()` has already been called still gives translated names. That last check proves the static table does not hold on to a language.